When adding a sync folder, whether locally, on a peer, or while linking, the daemon can now refuse the folder for two new reasons. It may sit inside or around another sync folder of any kind, or it may be a private folder such as keys or the service's own data. The command line reports these refusals poorly. A local add shows only a generic failure, and a remote add reports a nested folder as an invalid folder name. Users should be told in plain words why the folder was refused, so they can choose another one.

Three commands send MC_TREE_ADD_REQUEST today. AddFolder fails with the generic "创建同步目录失败". Link fails with "初始化本地同步目录副本失败". AddRemoteFolder treats ZE_UNTRUSTED and ZE_PERMISSION_DENY alike as a refusal and passes the answer through unchanged. Every other error, ZE_NESTED_TREE included, becomes "文件夹名无效". That was tolerable while nesting was allowed across different sync folders and no folder was refused as private. Now the daemon's CreateTree rejects a root inside or around any existing tree. HandleTreeAdd also returns ZE_PERMISSION_DENY for private folders such as .ssh, keyrings, or anything under the metadir. On a remote add a nested folder would be called an invalid name, which is wrong. A permission refusal would carry no hint that the real reason is keys or the service's own data.

I want one small helper that takes a CtlAnswer and fills in answer.message when the error is ZE_NESTED_TREE or ZE_PERMISSION_DENY. The message should name the code in parentheses so the underlying error stays visible. Any other answer goes back untouched. All three tree-add call sites run their failing answer through it. Mapping these codes globally inside Context::Fail is the obvious alternative, and I don't want it. ZE_PERMISSION_DENY now means other things too: HandleSyncAdd returns it when a peer tries to link our tree with a third device. A global wording about keys would mislead there. Keeping the explanation scoped to tree adds avoids that.

In AddRemoteFolder I split the condition. ZE_UNTRUSTED keeps its plain Fail(answer). ZE_PERMISSION_DENY and ZE_NESTED_TREE go through the helper without the "invalid name" text. Everything else still falls back to "文件夹名无效". In AddFolder and Link the helper only enriches the answer, and the existing context strings stay. How Fail combines answer.message with that string needs a look so the output doesn't read oddly. Link uses the raw Request result rather than Parsed, so I should check that the error field is filled there too. It probably is, since the status check already relies on the same answer.

A test should drive a local add of a folder nested in an existing tree and check for the nested-folder explanation. It should also add a private folder such as a home .ssh and check for the permission explanation. On the remote path it should confirm that ZE_NESTED_TREE no longer prints the invalid-name text and that ZE_UNTRUSTED output is unchanged.